On GNOME the display layer can plan a mode or rotation change through Mutter, but it cannot answer the two questions the seam also asks of a display: what it shows right now and which modes it offers. Without these, a GNOME session cannot enumerate display settings the way the X11 path can. The Mutter code also keeps its own copy of the request decoding and mode picking and borrows a header from the X11 code to do it. The Mutter side should report a monitor's present settings and a list of its modes, one per size and rate, and pick modes exactly as the other backends do.

Today `PlanMutterChange` does everything inline. It works out the target transform from `DM_DISPLAYORIENTATION` or the logical monitor's low two bits and refuses anything past `DMDO_270`. It swaps width and height when the target is portrait, treats a frequency of 0 or 1 as "any rate", and then ranks matching modes itself, preferring the current mode, then the preferred one, then the nearest or highest refresh. It then moves touching neighbours and builds per-connector mode ids. The RandR planner has its own version of the same logic. The Mutter file pulls in `x11/RandrSettings.h` even though it has nothing to do with X11. Nothing in the Mutter state can report current settings or a mode list, so enumeration on GNOME has nothing to go on.

I want the request handling to live in one shared place. I'll call `DecodeRequest` with the logical monitor's orientation and the current mode's size, and return its `result` as the refusal when it is not `DISP_CHANGE_SUCCESSFUL`. Picking the mode goes through `ChooseMode` over a list of `ModeCandidate`s built from the monitor's modes, each carrying its current and preferred flags. A negative index means no mode fits and still gives `DISP_CHANGE_BADMODE`. With that, the includes become `displays/DisplayRequest.h` and `displays/ModeListing.h`, and the X11 header goes. I could have kept the local ranking lambda and only added the two queries, but then Mutter and RandR would drift apart on which mode a request lands on. Having the X11 and Mutter paths answer identically is the point.

For the queries, `CurrentSettings` looks up the monitor's current mode and the logical monitor holding the connector. It returns nullopt if either is missing, and otherwise hands a `ListedMode` and `transform & 3` to `ShownSettings`. `ModeList` feeds every mode through `AddDistinctMode`, which should keep one entry per size and rate, since Mutter lists several modes that differ only in fractional refresh or flags. Refresh goes through `WholeHertz`, the same rounding the old rate match used. The Wayland layout gets the matching pair, restricted to enabled outputs, and the header comments state the contract for both.

The local `Portrait`, which tested `transform & 1`, goes away in favour of the shared `IsPortrait` on `transform & 3`. In `Bounds` these should agree for the flipped transforms 4–7 as well, because masking keeps the rotation. `nothingToDo` still compares against the full `logical.transform`, so a flipped monitor never counts as unchanged, as before. `LogicalOf` scans every logical monitor and keeps the last one naming the connector. That only matters if a connector shows up twice, which I assume does not happen.

To keep `PlanMutterChange` readable, I'll split out neighbour moving and mode-id building as helpers. Their behaviour stays as it is: only monitors whose x equalled the old right edge, or failing that whose y equalled the old bottom edge, shift by the change in that edge. Every connector other than the target keeps its current mode id, or an empty string if it has none. The "after" state is still built by marking the chosen mode current and setting the new transform before taking its bounds.

Tests should pin down several things. `CurrentSettings` should return nullopt for an unknown connector, a monitor without a current mode, and a connector in no logical monitor, and report swapped dimensions when rotated. `ModeList` should collapse modes that share size and whole rate. The planner should still refuse a bad orientation and a size with no mode, prefer the current mode among equals, and shift a right-hand neighbour when a monitor turns to portrait.